Several statements in JLPrintJob::print are laid out differently from what the project's clang-format configuration produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The source should match the formatter's output exactly. Nothing about how it behaves should change.

In JLPrintJob::print, two statements are wrapped in a way the formatter no longer produces. The first is the call to JLPageLayoutEngine::pageAreaProblem, which breaks right after the equals sign. The second is the "The layout has %n page(s)." translate call, which puts plan.pageCount() on a continuation line. The other files changing alongside show the same pattern. Long initialisers are joined or split, argument lists are re-aligned under the open parenthesis, `QList<...> {` gets a space, trailing comments are realigned, and a using list is re-sorted. So this is probably a whole-tree reformat under the current configuration, not a logic change.

I will not hand-pick a style or edit the config. I will take the formatter's output as it comes. The pageAreaProblem call now keeps its first arguments on the assignment line and aligns the rest under the parenthesis. The translate call now breaks after the equals sign so the whole call fits on one line. The tokens stay identical, including the area.size() / JLUnits::pixelsPerMm(dotsPerInch) expression and the pageFrom > plan.pageCount() check. No new test is needed. The existing print tests should pass unchanged, and a second formatter run should leave the file untouched.